The window's phase display learns where the analysis is by parsing the progress text written to standard output and the message lines. Wording changes break it, and the sampling unit arrives as a string. The window should be told directly which problem, step and cutoff level is running.

Today the runner tees the progress file through a LineTee and emits progressLine for every line. It also emits samplingAdvanced with a unit string taken from the engine's phase name. MainDialog feeds all of that into RunPhase, along with each message line, and RunPhase works out where the analysis is from text. That is brittle. The engine is moving to a typed ProgressObserver with ProblemStarted, StepStarted, CutoffLevelStarted and a Step-keyed Advance, so I forward each of these as its own signal. The signals are problemStarted, stepStarted, cutoffLevelStarted, and samplingAdvanced without the unit.

Step is a quorel enum, so I pass it as an int to keep the signal queueable across threads, and the dialog casts it back. Progress lines then go straight to stdout, so the progress tee and its Close go away. The unit moves into RunPhase's constructor, chosen from m_PermutationStrategy. A test should pin the signal order for one run: problem, steps, sampling counts ending in samplingOver, then each cutoff alpha.